Binary frames that find a connection's send ring full are always dropped. A live track's worker can accept that loss. A render track's worker cannot: it has no deadline and must not lose any output block. Render output to a slow-reading page should arrive complete and in order, without the worker ever waiting for the page.

Today `SendQueue::put` encodes a frame into a free slot. When the slot a full lap back is still unwritten, it bumps `dropped_` and returns `Put::Full`. The connection then reports that frame as lost. A lossless sender has a fallback: it can queue the frame in the owned list, the way text is queued. In that case the ring being full is not a drop, and counting it would inflate the reported loss. So I give `put` a `counted` parameter that defaults to true. Existing callers keep today's behaviour, and only the counter increment depends on it. I considered a separate method or having the caller decrement the counter afterwards. A flag at the single point where the drop is recorded is simpler and leaves no window where the count is wrong.

Other things have to change with it. The connection needs a lossless send path that falls through to the list on `Full`. The reader also has to respect ordering between list and ring. A sender's listed frame must go out before a later ring frame, so `next` should check whether the slot is ready before it looks at the list. A test should flood a slow client with large blocks. It should show that lossless sends all arrive in order, while plain sends lose some.